Tests of gift packs need a game configuration in the test's own bundle, because the packs' items are read from it. Today each such test would have to write that CSV by hand. A shared way to provide the shipped configuration row is wanted, so these tests stay consistent.

The FrameworkTest fixture can already write arbitrary files into the test's bundle folder through bundleFile, which writes via bundle->write and then deals with the file layer's memory of where it found or missed a name. Gift pack items are read from the game configuration, so any test touching them needs Config/GameConfig_ios.csv present. Repeating the long header and row in every test would be error-prone and would let copies drift apart.

I'll add a small helper on the fixture, declared next to bundleFile with a comment, that writes the header line and the single shipped data row through bundleFile. Going through bundleFile, rather than writing to the bundle directly, keeps the file layer's cached lookups correct. Like bundleFile, it only makes sense before useBuiltBundle. Tests using it should pin down that gift pack items resolve from this row, for example the researchPrices and powerPrice columns.